Changing a document line's count after it has been saved ignores the "no negative stock" setting. Raising a requisition line can push the storage balance below zero. So can lowering a purchase-in line below what has already left the storage. Both go through even when negative stock is not allowed, though saving a document enforces that rule. A count change should follow the same stock rule as a save and refuse with a clear message. When negative stock is allowed, it should go through as before.

Today changeLineCount takes the TfrmDM rather than the AppServices. It reads the line's count, item, number and storage. It checks the returned-quantity limit and then writes the two ledger rows, with nothing between those steps that asks whether the balance may go below zero. The save path already consults a stock rule, stockAllows, which needs the AppServices for the context flag. So I pass AppServices into changeLineCount, take dm from it, and have changeCount call it with services rather than services.dm. I reuse stockAllows rather than reading the balance and AllowNegativeStock myself, so corrections, saves and deletes share one rule.

The signed change depends on direction. For an inbound rule it is new minus old, since lowering a purchase-in takes stock out. For an outbound rule it is old minus new. If stockAllows refuses, I return kStockRefusal before any ledger row is written. The caller has not committed, so the transaction should roll back.

The test should cover several cases, and in each the ledger row count and the balance must stay unchanged when refused:
- a requisition raised far past the stock is refused;
- a purchase-in lowered below what was issued is refused;
- lowering it to exactly the issued amount is allowed, leaving zero;
- raising the requisition past zero is then refused;
- with AllowNegativeStock on, the same change succeeds and leaves a negative balance.